For very large parameters, the range sums for binomial, negative binomial and hypergeometric give wrong answers when the spread of the distribution is narrower than the gap between neighbouring doubles. One example is a binomial with n near 8e105 summed from -1 to just above n·p. Every count a double can name then has a vanishing term, so the sum cannot see the probability at all. The total should come out as exactly 1 or 0, depending on whether the range contains the mean. The true-value tests should pin these cases down.

Right now `interval` clips the range to [lo, hi] and returns 1 only when it covers the whole support. Anything else goes to `walkSum` and then `integralSum`. Past about 1e31 the standard deviation can fall below the spacing of doubles near the mean. Then the largest term at any double-named count, even the one that `largestTermAt` finds, is below the smallest extended value. The walk and the integral both see only zeros, yet all the mass sits at whole counts between those doubles. The range holds it all or none of it. That depends only on which side of the mean each endpoint lies.

My plan is to test whether exp of the largest term's log pmf is positive. If it is not, I compare the endpoints to the mean. I can't do that by subtracting doubles, because n·p is not exactly representable, so "just above n p" could round to either side. Each `Near` therefore has to carry `fromMean`, which is o less the mean with the right sign. It can be taken from the deviation the builders already compute. For the negative binomial that is -deviation/p, and for a point mass it is o - at. An infinite b counts as past the mean.

The tests should cover both outcomes. One case sits just above the mean, one just below, and one has the mean 1.1e283 below the double 3e299, so the answer is 0 because the range starts past the mean. I add 1e100 to 1e400 cases for the negative binomial, a hypergeometric case, and the exact answers worked out with rationals.